Writing a whole buffer to a file descriptor is implemented twice, and the copies behave differently. The one used for atomic JPEG saving never gives up if `write` keeps returning zero, while the converter writer treats that as an I/O error. Both writers should share one implementation with the same retry and failure rules.

The local `writeAll` here loops over `::write` with an `unsigned char*` and an `unsigned long` size. It retries on `EINTR` and fails on any other negative return. A zero return leaves `data` and `size` unchanged, so the loop can spin forever. The `Main` copy takes `const char*` and `qsizetype`. It retries `EINTR`, turns a zero return into a failure with `errno` set to `EIO`, and returns `false`. Rather than patch the JPEG copy to match, I'm moving one implementation into a shared header and calling it from both places, so the rules can't drift again.

The signatures differ. `jpeg.data` is `unsigned char*` and `jpeg.size` is `unsigned long`, while the converter caller casts `bytes.size()` to `std::size_t` and passes a `const char*`. The shared function therefore has to accept both pointer types, and I still need to check how it does that. `WriteBytesToFile` reads `errno` after a failed write, so the helper must leave a meaningful `errno` behind, including on the zero-write path. Here `writeFileAtomically` only combines booleans, so its flow stays as it is. Tests should cover an empty buffer succeeding, writes that come back short, an interrupted write being retried, and a zero-byte write failing with `EIO` instead of hanging.